The weapon and gun editors each keep their own batch-conversion kind and their own file read and write routines, though they do the same job. They should share one batch path that is generic over the record type, so that both programs convert files the same way and the duplicated code can go.

Today this test builds a `WeaponBatchKind` from the weapon editor's data layer and passes it to `batchConvert` to produce the reference text and binary files. The gun editor has a matching `GunBatchKind`. The same duplication shows up in the file routines: there are `ReadWeaponFile` and `ReadGunFile`, and likewise for writing. I am moving batch conversion into the editor shell as `RecordBatchKind<Kind>`, which takes the program name as a constructor argument. The editors' `main` functions pass their `kProgramName`.

Here the test only swaps its include for the shell header and builds `RecordBatchKind<WeaponKind>` with "Stowmaster", since that is the program the weapon test exercises. Spelling out the literal keeps the test free of the dialog class, though I should check that the name is the same as `StowmasterEditor::kProgramName`. The story's check has to hold as it is: saving every record without changes must give back exactly the bytes that batch mode writes, both `batch.ini` and `batch.dat`. That is the guarantee that the generic kind did not change the output.